The directory-listing tests break on some machines for reasons unrelated to the listing itself. Setting a file's timestamp to a date in 2150 throws or is silently clamped on file systems that cannot hold times after 2106, and a bad local time only stops the helper, not the test. A test should stop clearly when the time it needs cannot be set, and skip only the far-future check where the disk cannot keep it. The attribute test should also cover a hidden directory: it shows as "drw-h", links by name, and counts in the directory total.

Today `SetLocalWriteTime` is a void helper. It turns the calendar fields into a `time_t` through `mktime`, guards that with `ASSERT_NE`, and then calls the throwing form of `fs::last_write_time`. That setup has two weak spots. An `ASSERT_*` inside a void helper returns only from the helper, so the test keeps going with whatever timestamp the file already had. The throwing overload turns a file system that rejects the time into an exception. If the file system accepts the call but rounds or clamps the value, nothing notices, and a later date-cell check fails in a way that looks like a listing bug.

The date test sets 31 Dec 2150. Some file systems store seconds in a form that cannot reach past 2106, so on those that value is either refused or stored as something else. The listing code is not at fault there, and the test should not say it is.

I'm making the helper return `bool`. If `mktime` gives -1, I record the problem with `ADD_FAILURE` and return false, because an impossible local time is a test bug and must stay visible. For the write I use the `error_code` overload so a refusal becomes false instead of an exception. Then I read the time back, also through the `error_code` overload, and accept it only if it is within one second of the requested value. Requiring exact equality would be fragile because stored precision varies. The one-second tolerance still catches a clamp or a wrap. I considered `GTEST_SKIP` inside the helper. I rejected it because a skip from a helper has the same problem as the assert: it does not stop the caller, and it would skip the 1975 and 2044 checks as well.

At each call site the caller decides what a false result means. Wherever the rest of the test depends on the time (the sort-order test, the attributes test, and the 1975 and 2044 dates), I wrap the call in `ASSERT_TRUE`, so a time that cannot be set ends that test at once. For the 2150 file I keep the result in `farKept` and check the "31-Dec-2150" cells only when it is true. I add a short comment saying that not every file system holds a time after 2106. The 1975 and 2044 expectations stay unconditional, and their odd-second rounding ("05:06:06", "03:04:04") stays as it is.

In the attributes test I'm adding a hidden directory, `www/.cache`. The listing should give it the attribute string "drw-h" and a link to "/docs/.cache", and it should be counted. That moves the total line to "1 dir(s), 4 file(s), 1538 byte(s)". The byte count does not change, so the directory adds no bytes. This pins down that hidden directories are listed with their flags, not just hidden files. The listing code that builds these attributes and counts probably needs a look, to make sure a hidden directory gets both the "d" and "h" flags and lands in the directory count.

The tests should pin down these behaviours. A time that cannot be expressed, or cannot be stored, fails loudly wherever it matters. The far-future date is checked only where the disk really keeps it. The hidden directory appears with "drw-h", its encoded link, and a directory count of one.